The condition that searches the plan of accounts for a typed receivables or payables account is built inline in TF_CPC::lookUpDuplicateAccount. It cannot be reused or tested on its own. It should live with the other account helpers and be checked against real data, including apostrophes typed into the text.

Today lookUpDuplicateAccount in TF_CPC trims the field text. When the text is not empty, it wraps it in percent signs and passes it through Quote, so its apostrophes are doubled. It then ORs a LIKE for CONTA, NOME, CCUSTO, ADIC, CONTAF and CBSIGLA. The result goes to OpenQueryWindow on CBP. Because the logic sits inside a dialog slot, a test has to open a window to reach it. I'll move it into the register helpers next to HistoryCaption as a plain function taking the raw text. That needs the include for the fields header that provides Quote, a declaration with a comment in the header, and a one-line call in the dialog. Blank or whitespace-only input still gives an empty filter, so the query window opens unfiltered as before.

The test should run the filter as a real WHERE on VRTNCBP. It needs to check four things. Whitespace gives an empty string. A typed apostrophe such as D'A matches only the row whose name contains it. A text found in NOME on one row and CBSIGLA on another matches both. Text like x' OR '1'='1 matches nothing, because it stays inside the literal.